After a batch, the count of git index entries it updated is too high whenever a file steps aside through a temporary name to break a rename cycle. Each such file counts twice. The report should count one per batch line whose index entry actually changed.

Right now `WorkTreeIndex::Update` takes an `int& changed` and increments it for every edit that `Replay` reports as changing an entry. `Session::UpdateIndex` passes that straight through as `result.indexChanged`. A cycle produces two Move edits for one file: one into the temporary name and one out of it. So the number reflects edits, not files. The index cannot fix this itself, because it has no idea which edits belong together. The old comment even names the parameter `moved` when it is called `changed`.

My plan is to keep `Update` focused on replaying edits and writing the index once if anything changed. Each `IndexEdit` gets the batch line it came from, and `Update` marks each edit with a `followed` flag. `Session` then counts the distinct lines among followed edits. On failure it records `indexError` and returns without computing a count. Undo's Restore edits are tagged with the negated entry id, probably so they stay distinct per entry. I still need to check every other place that builds edits, because any edit left at the default line of 0 would collapse into one count. A test should check that a two-file swap reports 2, not 4, and that paths the index does not track do not count.